When the destination volume of a batch conversion is ejected or unmounted partway through, later jobs can still make the destination folder, and the folders under it, on the disk that holds the bare mount point. The "no such volume" failure only comes after that. A volume that has gone should get nothing written or made in its place. Remaining jobs should fail with the "no such volume" error, and a worker that meets it should stop taking jobs from that group. Separately, a job that fails by throwing an ordinary exception currently produces an "unknown" error alert, which tells the user nothing useful.

Today the convertor records the destination's device in `addJobWithInputFiles`, and only for absolute output folders. The job then makes the chosen folder if it is missing and opens the output folder below it. Only after that does it ask `shared.destination.isUnchanged()`. By then a vanished volume has already had its folder created under the mount point on the underlying disk. The check has to come before anything is made, and from the same folder the new folders are made from. Otherwise the volume can disappear between the check and the `mkdir`.

So I give the destination device a call that opens the nearest existing folder, compares its device with the recorded one, and makes the missing folders with `mkdirat` from that descriptor. The job then passes the opened root into `openFolderBelow` and drops the late check. Recording the device belongs in `ImageConvertorBatch::create`, next to the destination folder it describes, rather than in the convertor. Here that means the convertor stops setting `batch->destination` and keeps only the volume-name lookup for absolute paths. Relative folders are probably recorded now as well, which needs a look.

While I'm here, this file's error codes become named constants. `stopsGroupAtOnce` tests `status::DirectoryFull`, `DiskFull`, `NoSuchVolume`, `MemoryFull` and `TooManyFilesOpen` in place of -33, -34, -35, -41 and -42. A `bad_alloc` maps to `status::MemoryFull`. A plain `std::exception` maps to `status::NoErrorObject` instead of -1, so its alert says the failure had no error of its own rather than "unknown". I also fix the "Convertion error" spelling in the log. Tests should pin down the following. A destination whose device changes yields `NoSuchVolume` and creates no folder. A missing destination on the same device is still made as named. A thrown exception yields `NoErrorObject`, and a memory failure still cancels the group at once.